Proxy rows can be filtered by status, anonymity, grade, speed, site reach, country and network, but not by how reliably a proxy has stayed up across past checks. Users want to keep only the rows whose check history shows at least a chosen uptime percentage, so that flaky proxies drop out.

ProxyFilter::matches switches on the filter's Rule, and only Within uses a number: it keeps rows whose ms is at most m_ms. The list can now carry each row's RowHistory, read through history(row), so a new rule can test it. Rather than give the filter a second integer field, I rename m_ms to m_limit and let it mean milliseconds for Within and percent for Uptime. Only one rule reads the number at a time, so a single field is enough. The Within case then compares against m_limit, and it should behave as before.

The Uptime case keeps a row only when it has a history and RowHistory::upAtLeast(m_limit) holds. A row whose history has not been read yet, or that has none, fails the test, the same way Country and Network reject rows with no location. The header needs the new enum value and a factory, upAtLeast(percent). Tests should check that a row with no history is rejected, that the boundary percent is kept, and that Within still works after the rename.